Scanning a small $MFT for deleted files is slower than it needs to be. The default always starts several decode threads, even for a handful of records, and starting and waiting for them on a busy machine costs more than decoding inline. Small scans should stay on one thread by default, and the result must not change.

Right now scanDeletedFiles hands readEveryRecord either the caller's decodeThreads or, when that is 0 or less, defaultDecodeThreads(). It does this whatever the value of n, the record count. For a small $MFT the thread pool is pure overhead, because the decode work is tiny next to the cost of starting threads and waiting for them under load. I want a record-count cutoff, and I'll keep it next to the existing constants in the anonymous namespace. Below it, the default becomes 1. At or above it, the default stays defaultDecodeThreads(). A positive value the caller passes is still used as given, so tests and callers that ask for a specific thread count keep control. Because the header already promises the same result for any number of threads, this changes speed only, never output.

The header comment for 0 should also mention that a small $MFT gets one thread. A test should check that a scan below the cutoff with the default and a forced multi-thread scan give identical results. How many threads actually run depends on readEveryRecord, so that is hard to pin down without a hook and probably not worth testing.